The end-of-turn and notes tables in the game-battle tests have grown long with near-identical rows. Several rows repeat a behaviour another row already checks, differing only in which ability or item ID sets it off: a second crit-blocking ability, more species-locked items, more end-of-turn items next to the stealth-rock note, and two "nothing happens" rows whose outcome is already asserted. I want each distinct behaviour covered once by a clear representative, with the comments still matching the rows, so the tables stay readable and failures point at real gaps. What each test checks must stay the same.

The tables in EndOfTurnSteps and Notes are lists of (tweak, expected) pairs. Each tweak edits a Req, and the test then compares the produced end-of-turn lines or note text. Over time these tables have gathered rows that differ only in an ability or item number while going through the same branch. I want one representative row per behaviour. Checking every ID in the data set belongs to the data layer, not to these tables.

In Notes, カブトアーマー (19) and シェルアーマー (33) both give "防御側の…で急所に当たらない". Only the ability name placed in the string differs, so the 19 row is enough to pin the crit-block note and its wording. The item rows work the same way. こころのしずく on attacker and defender already covers the "このヴォルミルには効果がない" note for a species-locked item on either side. So I drop でんきだま, ふといホネ and しんかいのキバ on the attacker, and しんかいのウロコ and メタルパウダー on the defender. The SOUL_DEW rows for species 380 and 379 stay, so the positive case where the item does work is still covered. For the TURN_END note with stealthRock, the rows for burn, ability 30 and item 2 stay. Items 17 and 18 probably reach the same condition, so I drop them. I still need to check in the implementation that 17 and 18 really share a branch with item 2, and not some separate item switch. If they don't, that row has to stay.

In EndOfTurnSteps, the "Nothing" block lists cases that must produce no lines. The row with sandstorm and ノーてんき (13) on the attacker checks that weather is cancelled. Probably that is also covered where ability-driven weather suppression is tested on the damage side, and the damage tests already use CLOUD_NINE with rain. That overlap is the weaker of the two, so I'll confirm the end-of-turn path reads the same weather-suppression helper before I drop it. The burn on a ほのお defender row overlaps the Notes row "防御側は「やけど」にならないため状態異常なしとして計算". That row uses exactly the same tweak and shows the burn is dropped, so the empty end-of-turn output follows from it. The comment above the block lists each case by name. It has to be rewritten to drop ノーてんき and the burn on ほのお, or it will describe rows that no longer exist.

A quieter option would be to keep every row and just collapse the formatting. But the point is that each row should be a distinct assertion. Keeping duplicates makes a failure harder to read, because one break lights up five rows with the same cause.

Edge cases: the combined "nothing" row with sandstorm, leech seed, poison, item 18 and ability 104 stays. It still covers マジックガード against every loss at once, so item 18 still shows up in end-of-turn processing. The やけど -6 and ポイズンヒール rows stay as well, so the positive burn and heal paths are still asserted.

The test files changed alongside this one are doing similar tidying. The ad hoc case structs become tuples unpacked with structured bindings, and a few rows that add coverage get added, such as move 217 in TypeAndPowerUsed and a level-3 confirm row. Nothing outside the tests should change. After trimming, every remaining row should still pass as before, and I should build and run the whole suite to make sure the loops and brace layout inside the clang-format-off regions still compile.